The simulator paints the colour chart from its own table of sRGB values. The colour-correction fit compares against a separate reference table with slightly different numbers. So a perfect camera is scored against the wrong targets, and closed-loop colour tests measure the gap between two tables rather than the tuning. Both sides should use the one published chart.

At present renderScene fills each chart patch from kChartSrgb, a 24-entry table in the sim namespace. It loops over a hard-coded 24 and linearises each 8-bit value with srgbToLinear. The ccm analysis fits against its own kReference table. The two disagree patch by patch: dark skin is 115,82,68 in one and 114,81,68 in the other, and cyan's red channel is 8 in one and 0 in the other. Even an ideal pipeline therefore cannot reach zero error. I am moving to one shared table, kColourChart, and a patch count, kChartPatchCount, in a link-level header that both the simulator and the analysis include.

In renderScene the loop bound becomes kChartPatchCount and the colour lookup becomes kColourChart. The rest stays the same: chartPatchRect, the clipping to W and H, and the put call. kChartNames stays in sim but is sized by the shared count, so its order must match the shared table. The colour-loop test should now measure against the shared chart's Lab values. It needs a check that the simulator's rendered reference and referencePatches are identical.